In the Gauges and Jigs register windows, clicking the identity field swaps in the identity list, but the user cannot back out with Escape. The field should come back, still showing the current identity, with nothing opened. The register transfer's save dialog should also start in the workstation's home folder, not wherever another dialog was last left.

Today identityField_Click hides the field and shows identityList. The list does not take focus, so typing does not search it, and Escape does nothing. The only way back is identityList_Click, which always opens the chosen entry. I will give the list focus when it is shown. Escape, on either the combo itself or its popup view, will call a new protected identityList_Escape. That method closes the popup, calls showIdentityField and puts focus back on the field. The popup view needs its own hook because, while the drop-down is open, that view gets the keys and the combo does not.

RegisterTransfer::run also needs the home folder. It will switch to saveFile, starting in window.homeFolder(), so I am adding a public const accessor that passes through m_home.homeFolder(). A test should check that Escape in both the list and its popup brings the field back, that nothing opens, and that the shown identity is unchanged.